Per-thread values kept by the platform layer have no defined lifetime tied to the library being loaded and unloaded. Load and unload handlers need to use those values safely. The values should exist before the load handler runs and be torn down only after the unload handler finishes, including when a load is refused.

Right now library_entry::Dispatch only forwards: on kProcessAttach it returns load(module) as 1 or 0, and on kProcessDetach it calls unload with whether reserved is non-null, then returns 1. Nothing sets up or tears down the platform's per-thread storage. So whatever load or unload touches there has no guaranteed lifetime around the library's existence. I want the begin call placed before load and the end call after unload, both in Dispatch. That one spot already sees every entry reason, so each loader path does not need its own copy. The header then needs platform/platform.h.

The tricky case is a refused load. I do not end the values on the attach path when load returns false. I am relying on Windows following a failed attach with a detach, which runs unload and then ends the values exactly once. I will write that assumption in a comment. Whether other platforms' entry shims also send a detach after a failed load still needs a look. The functions themselves, plat::BeginThreadValues and plat::EndThreadValues, have to exist in the platform layer.

A test should pin down three things. Values are available inside load. They are still available inside unload. After a failed attach followed by detach, the end call happens only once.